The in-battle main menu opens three boxes: the funds report, the prompt for a saved game's name (plus its two error boxes) and the quit confirmation. These boxes are not tied to the battle. If a network battle ends while one is open, for example because a player leaves or the game is torn down, the box stays on screen over a battle that no longer exists. Every box the menu opens should belong to the battle and close along with it.

Today subMainMenuOption calls platform::messageBox and platform::inputBox with only text, buttons and title. The dialog layer records each shown box with QApplication::activeWindow() at the moment it opens. That is a guess at who asked for the box, and it can be wrong: the active window may be a chat or room window, or nothing at all. So when the battle goes away, nothing can reliably find and close the boxes it opened. The dialog layer is changing to record an explicit owner in shownBoxes instead. frmGame gets a boxOwner member, declared in its header next to services, and the header includes platform/Dialogs.h. Each box in this menu then passes boxOwner first. I am not passing a QWidget parent, because the owner needs to be something the battle itself holds and outlives its boxes with. It should not depend on whichever window has focus.

Edge cases follow the return paths. If the owner closes the name prompt, the dialog is not accepted, so inputBox returns nullopt and nothing is saved. A closed quit box gives a result other than Yes, so the code does not run the exit branch a second time. The Ok funds box has nothing to act on afterwards. The other frmGame call sites, in SetUpBattle and subNewUnitOption, along with the room, host and join windows, need the same treatment so that every box is owned. A test should open each menu box under a script, end the battle, and check that the box closes and that no save or exit follows.